When a mirror entry is a symbolic link and opening it with O_NOFOLLOW fails, the failure is sometimes reported as a plain failure instead of as a link. This happens when the link changes or vanishes before the recheck, or when the entry is asked for as a folder. Such entries should always be classed as links so the reason given is accurate.

Today `notOpened` decides a link only by re-statting the name with `fstatat` and AT_SYMLINK_NOFOLLOW and checking S_ISLNK. The open itself uses O_NOFOLLOW, which refuses a link with ELOOP, or with ENOTDIR when a folder was asked for. That recheck runs after the open. If the entry has already been replaced, or the stat fails, the link goes unrecognised and falls through to the other cases. I want to trust the errno as well. ELOOP alone means link. ENOTDIR together with a folder now sitting at that name means a link was there at the open, since a real folder would have opened.

I keep the stat result in `stated` so that ELOOP counts as a link even when the stat fails. ENOTDIR with a plain file must still reach the existing "file where a folder is expected" branch, so I only catch ENOTDIR when the stat shows a folder. Tests should pin three cases: ELOOP with a missing entry reports link, ENOTDIR with a directory reports link, and ENOTDIR with a regular file keeps its old classification.